The heap's sift-down routine is the hot path for pops and updates, and it runs slower than it should. Every iteration calls the user comparison function, and after each call the heap's fields (data pointer, element size, id and position arrays) are read again from memory. I want the loop tightened so heap operations get faster, with no change in behaviour for fixed-size or runtime-sized element specializations.

In sink, count, size, cmp and arg are already cached in locals. The data pointer, the ids array and the pos array are not. Each step goes through at<N>(heap, l) and at<N>(heap, i) to find slots, and through place(heap, i, id) to update the id mapping. cmp is an opaque call through a function pointer, and it receives arg. So the compiler has to assume that any call may change *heap, and it reloads heap->data, heap->ids and heap->pos after every comparison. I will load data, ids and pos into const locals at the top. Slot addresses then become data + index * size, and the id bookkeeping is done inline: ids[i] takes ids[b] (or xid at the end), and pos at that id becomes i, which is presumably what place does. I also set size to N when N is nonzero, so fixed-size instantiations get a compile-time stride. The old `updating` flag becomes a plain null check on the cached ids.

This assumes cmp never changes the heap during sink, which the old code already assumed for count, size, cmp and arg. I should check that at<N> computes the same address as data + i * size for both N == 0 and N > 0. Tests should compare pop order and the pos/ids consistency after sink, with and without ids, for both a fixed N and a runtime size.